A listener that waits on the submission store can stall everyone else. Store changes reach listeners in one global order, and every caller waits until all earlier changes are delivered. A listener on one thread that waits for another job to finish, as a worker waiting its turn does, holds up that job's setResult and every other enqueue, cancel and updateStatus until the listener's own wait runs out. No store call should ever wait for another thread's listener. A job's own changes must still reach listeners in order, including when the job is evicted while its changes are being delivered.

Today every change takes a ticket under the lock (nextTicket). It then waits on the condition variable `served` until nowServing reaches that ticket, delivers its change, and wakes the next. Ordering is global across all jobs. A listener that blocks inside notify therefore blocks every later caller on every job, and if it waits for one of those callers, both sit until the listener gives up. That cross-thread wait is the bug. The Frame only stops a thread from waiting on itself.

I only need ordering per job, so I want a delivery lane per job. An Entry holds the job and a lazily made Lane. The Lane has an atomic state, with bit 0 set while a thread is delivering, bit 1 once the job has left, and a count of waiting changes above those bits. It also has a small vector of waiting changes, guarded by the store mutex. publish never waits. If the lane is busy, it bumps the count, pushes the change and returns, and the current deliverer takes the change next. Otherwise it marks the lane busy and drains the lane itself. When the deliverer has nothing pending, it releases the lane with a compare-exchange from kBusy to 0, without the lock, so the common path locks the store once. A publisher that races with that release sees 0 and takes the lane itself. I considered letting a blocked caller deliver other threads' changes in its place. The existing comment already rejects that, because a caller could be kept delivering for as long as changes keep coming. With lanes, a deliverer only ever takes over changes to the jobs whose lanes it holds.

Re-entrance still needs care. A listener that changes the job it is being called for finds the lane busy and queues the change. A change to another, idle job made from inside a listener is not delivered there. The thread marks that lane busy and adds it to its Frame, then drains it after the current job, so every listener sees the outer change first. I restore tlFrame with a guard so a throw cannot leave a dangling frame.

Eviction is the tricky case. forget runs under the lock. If the lane is busy, it sets kLeft and parks the lane in leftLanes. The deliverer then finds the lane cannot go idle, takes the lock, and when nothing is waiting it erases the lane from leftLanes. Changes handed over before the eviction are still delivered, in order. publish must read nothing from the entry after unlocking, so the first change is copied out first. enqueue on an existing id has to keep its lane, since a thread may be delivering through it, so it uses try_emplace and assigns the job rather than insert_or_assign. The other mutators just pass the Entry along.

For the listener list I want to drop the shared_ptr copy per change, whose reference count every thread would contend on. Listeners are added rarely, so I keep every list ever made in a deque, which keeps element addresses stable on push_back, and give each change a plain pointer to the list current at its time. When the list is empty there is nothing to tell, so publish returns at once and no lane is made.

Tests should pin down two things. First, with a listener parked on one thread waiting for another job, enqueue, cancel, updateStatus on that other job and updateStatus on the listener's own job must all return before the listener ends, and setResult must reach the store in time for the listener to see Completed. Second, a job evicted by enough newer enqueues while its changes are being delivered, with one change handed over from another thread, must still deliver that change after the one before it.